Recording a source with more than two channels does not work today. The writer accepts only mono or stereo input, and the WAV writer can only produce the plain 16-bit PCM header. That header cannot say which speaker each channel belongs to. Surround sources such as 5.1 therefore cannot be captured at all. I want WAV files with more than two channels to be written with a standard multichannel header that names the speakers. Mono and stereo files should stay exactly as they are now. Whatever speaker layout the input reports should carry into the file when the channel count is kept.

At the moment the WAV sink always writes a fixed 44-byte header. It has a 16-byte fmt chunk with format tag 1, then the data chunk at offset 36. finish() rewrites the same header once the data size is known. That layout can describe any channel count, but it gives no speaker assignment. Players and editors are expected to use WAVE_FORMAT_EXTENSIBLE once there are more than two channels. The writer's Format::valid() also stops at two channels, so multichannel input never gets near this code. Raising that limit to MaxChannels is the easy part. The WAV header is what actually blocks it.

For more than two channels, the header will become the extensible form. Format tag is 0xFFFE and the fmt chunk is 40 bytes. After the usual fields come an extension size of 22, a valid-bits value of 16, a 32-bit channel mask, and the 16-byte PCM subformat GUID. That makes the header 68 bytes, so the header can no longer be a fixed std::array. I'll build it in a vector sized by a small helper. The data chunk will be placed at 20 + fmtBytes, which puts it at 36 for the plain form and 60 for the extensible one. One or two channels keep format tag 1 and the 16-byte fmt chunk, so those files come out byte-for-byte as before. I could use the extensible form for every channel count, but that would change every existing stereo file for no gain, and some simpler readers only handle tag 1.

The mask has to come from somewhere. SampleBlock gains a channelMask in WAVE bit order, and create() now takes it as inMask. I'll only trust it when the file has the same channel count as the input. If the converter remixes to a different count, the input's speakers no longer describe the output channels, so I pass 0 instead. Either way the value goes through speakerMask(channels, mask), which probably falls back to a default layout for the count when the mask is unknown or does not fit; I still need to check it. WAVE names 18 speaker positions, so I'll mask the result to 0x3FFFF. The mask is stored in the sink so that finish() writes the same header again, now with the real size.

The size limit needs care. WavMaxDataBytes is defined as 0xFFFFFFFF - 36 - 1, which is sized for the 44-byte header, because the RIFF size counts everything after its first eight bytes. With a 68-byte header, the same data size would go past 32 bits. So the cap becomes the smaller of the caller's limit and WavMaxDataBytes + 44 - h.size(). For stereo this leaves the limit unchanged. For the extensible header it shrinks it by 24. I'll also refuse channel counts outside 1 to MaxChannels up front, rather than write a header that cannot be right.

Other code has to follow. The create() signature changes, so the size-limit test passes 0 for the mask. The audio writer records the mask of the first block it writes and hands it to create(). MP3 cannot take more than two channels through LAME, so the writer needs a downmix step in front of the MP3 sink. FormatConverter::create now also takes the input mask, so its remixing can use the real layout.

Tests should pin down several things. A six-channel file needs tag 0xFFFE, fmt size 40, extension size 22, the expected mask, the subformat bytes, "data" at offset 60, and a RIFF size of 60 plus the data bytes after finish(). A stereo header must be unchanged from today's. When channels are converted, the mask must not be the input's. And the lowered size limit for extensible files must refuse a write that crosses it.